Paper keys at the start of a line are only recognised when they are spelled in exactly the case of the known key list. A line whose key is written in another case, such as all capitals or title case, is silently dropped, even though it means the same thing. Key recognition should ignore letter case, while digits and punctuation in a key still match only exactly. This fast path runs for every line, so the case-insensitive check has to stay about as cheap as the current exact lookup, and the vector and plain code paths must agree.

When a line has a key with no blanks to trim, the fast path takes the bytes before the '=' and passes them to FindPaperKey. If that returns an index below kPaperKeyCount, Keep stores the value. This lookup compares bytes exactly, so "Title=" and "TITLE=" fail where "title=" would succeed. A miss does not fall back to GeneralLine, so the line is dropped. The fix belongs in how a candidate key is identified and confirmed.

The simplest option is to lower-case the candidate into a buffer and then call FindPaperKey. That adds a copy and a loop on every line, and the key list still has to be stored folded. The Window class already holds the first kWindow bytes and can already return a bitmask of the bytes equal to a character. The static_assert ensures every paper key is shorter than kWindow, so each key and its '=' fit inside the window. So I want two steps. First, PaperKeySlot maps the candidate to a slot in kPaperKeyTable, which names the only key it could be, or kNoPaperKey. Second, one masked comparison in the window confirms that candidate in any case. PaperKeySlot and the table still need checking to be sure they map both spellings of a key to the same slot, or the case check never gets a chance to run.

For each key I build a pattern at compile time. It holds the key in lower case with '=' after it, plus a mask with bit 5 (0x20) set wherever the key has a letter. A window byte matches when its value OR'd with the mask equals the lower-case byte. Only the two spellings of an ASCII letter satisfy this. A byte like '@' or '[' becomes '`' or '{', which are not letters. Non-letters have a zero mask, so they still compare exactly. The pattern's bits cover the key plus its '='. Because the '=' must sit exactly at the key's length, a candidate of the wrong length fails even if the slot matched. Bytes past the '=' are ignored. With SSE2, the two 16-byte halves are OR'd with the mask and compared with aligned loads, so the struct needs alignas(16). The lower array is 32 bytes, so the second half is aligned too. The scalar fallback does the same thing one byte at a time, so both paths give the same bits. This relies on the window starting where the key starts, which probably holds on this no-trim path. I should confirm that p is the window's base.

Keep still gets the same value slice after the '=', so the stored value does not change.

Tests should check that mixed-case, upper-case and lower-case spellings of each key are all kept, and that a key one character longer or shorter is rejected. They should also check that a non-letter one case bit away, such as '@' in place of '`', is rejected, and that digits and punctuation still need an exact match. Ideally the suite runs both with and without SSE2 so the two paths are compared.